When a formula fails its check, the host tool's report does not clearly show where the problem is. It should say what went wrong (syntax error, too big for the code buffer, or too long) and give the line and column. It should reprint the offending line with carets under exactly the range the editor highlights, and keep tabs and CRLF line breaks aligned. An error at the very end should be called out as such. Users can then find and fix the spot without counting characters.

The check result carries a status, a byte range (errorStart, errorEnd), the code bytes used, the buffer capacity and the maximum formula length. It does not say where the error sits in terms a person reads. I want one pure function that turns the name, the formula text and that result into the final message. Keeping it apart from the command-line parsing means I can test it directly with hand-built results, with no device and no real compile.

The offsets are zero-based bytes and the columns are one-based. I find the line that holds errorStart, treating a CRLF pair as one break. I print only that line, indented by two spaces, and never print the stray carriage return. Under it the caret line copies any leading tabs from the source so the carets line up in any tab width. An empty range still gets one caret. When that empty range sits at the end of the text, the caret goes one past the last character and the header says "the end of the formula". For a too-big formula, codeBytes of -1 means the compiler stopped counting, so the message says "more than its N bytes" and gives no number. For a too-long formula, the header gives the length, the limit and the column where the excess starts.

The test should cover each of these cases: the OK summary, a mid-line range, an empty range at the end, a second line with CRLF and a tab, too-big with a known and an unknown byte count, and too-long. It should compare the whole string, so the wording and alignment cannot drift.